When a table is opened with a share mode that denies writing to every other open, each operation still re-reads the file header from disk. Nothing else can change the file then, so these reads only add cost. Reads should skip it in that case, while shared opens keep seeing other writers' changes.

Today `Container::refresh` always goes back to the file. For a zero-length file it asks for the size, and otherwise it presumably reads the header at offset 0 to pick up whatever another open committed. That is needed when others may write, but under a deny-write share mode this container is the only writer. The header it holds already matches the disk, so the read is pure overhead on every operation. The container can't see the share mode itself. I'll give `Impl` an `othersMayWrite` flag that defaults to true, so existing behaviour stays put. A setter fills it in, and a new `FileHooks` query answers it, which `DriverHooks` takes from `share_->deniesWrite()`. `DataFile::openTable` has to set the flag before `open()` and the first refresh.

The shortcut applies only once there is something to trust: `headerLoaded` or `fileIsNew`. The very first refresh still reads. I keep one part of the old path. When `forWrite` is set and `pendingFound` says an unfinished write was seen, `recover()` still runs before returning, so a write never builds on a half-done one. Tests should pin three things. Under deny-write, repeated operations don't re-read the header. Under shared opens, a change committed by another open is still seen. A pending write is still rolled forward or back before the next write.